The search unit tests are slow and depend on timing. One scenario fills the found list by serving two folders of 20,000 names each. Another makes the top folder's read sleep for several responsiveness intervals so that "Abbrechen" can be pressed mid-read. Both stretch the run of the fast suite, and the sleep-based one depends on wall-clock timing, which can make it flaky. The search fixture should go back to a plain in-memory disk and a host that does nothing when asked to keep the window responsive. The remaining search tests must keep passing unchanged.

Today the fixture's disk is a `SlowDisk`, which wraps the fake file system. When `slow` is set, it sleeps for `4 * kResponsiveMs` on a read of "/T". When `serve` is set, it hands back synthetic listings instead of the stored files. The `ScriptedHost` counts `KeepResponsive` calls in `responsive` and runs an `onResponsive` hook. Only two tests use any of this. `FullListShowsTheMessageOnceAndStops` builds 40,000 names to reach `kFoundListCapacity`. `SlowFolderLetsTheWindowRunAndCancel` relies on a real sleep so that the host gets called back while the read is in flight.

These are the costly, timing-bound cases in this file. The list-full case is slow by construction. The cancel case waits on a background read, because its second `Press()` waits for the read it left behind, and its outcome depends on the sleep outlasting the responsiveness interval. Neither fits a suite meant to run quickly and give the same result every time. Other suites in the project are being trimmed the same way: fork-based lock checks, damaged-journal cases and long batch-run tables are leaving those test files too.

I could keep `SlowDisk` and shrink the numbers, but the capacity is a fixed constant, so the list-full case cannot get cheaper. The cancel case needs a real wait by its nature. Replacing the sleep with some injected clock or latch would mean reworking the search engine's threading, which is out of scope here. So I am dropping both tests outright. Whether they should live on in a slower suite still needs a look. I won't claim anything else covers them.

With both tests gone, `SlowDisk` has no users, so the fixture's `disk` becomes a plain `testing::FakeFileSystem`. The `Add` helper keeps calling `AddFile` on it, and the remaining tests need nothing beyond what the base fake already gives them. `KeepResponsive` still has to be overridden, since the host interface asks for it, so it stays with an empty body. The `responsive` counter and `onResponsive` hook go away. `onVisit` and `counts` stay because other tests use them, so `<functional>` stays. `<thread>` was only there for `sleep_for` and can go.

For verification, the remaining search tests should pass exactly as before. That includes the unreadable-folder case with its single permission-denied error line. They should rely on nothing from the removed fake. I would also confirm that nothing else in the file still mentions `serve`, `slow`, `responsive` or `kListFullMessage` in a way that would break the build or leave an unused-symbol warning.